Pointing the library XML reader at something that is not an ordinary file, such as a directory, does not fail cleanly today. The failure can surface as a confusing parse failure instead of the plain "cannot open <path>" error with return code -3 that a missing file is meant to give. Callers should get that same clear result for any path that is not a regular file.

Right now parseFile hands the path straight to xmlCreateFileParserCtxt and reports "cannot open " + path with -3 only when that returns null. For a directory, libxml2 probably still creates a context on some platforms, so the failure appears later as a parser error with a misleading message. I want to check std::filesystem::is_regular_file first and skip creating the context when it is false, so the existing null branch produces the error. I use the error_code overload so a stat failure does not throw; in that case is_regular_file returns false, and the path reports "cannot open" like a missing file. Symlinks to real files still pass because the check follows links. Special files such as FIFOs are now rejected, which seems acceptable for a library export. A file removed between the check and the open still falls into the null-context branch. That needs the filesystem and system_error headers.

I am also replacing the std::optional members m_track and m_playlist with std::unique_ptr in the header, which adds <memory>. The emplace() calls in startElement, storeTrackValue and handlePlaylistKey become make_unique. The existing boolean tests, the -> and * access, and the "second Track ID starts afresh" behaviour carry over unchanged. Any use of has_value(), value() or copying of the reader elsewhere still needs a look.

Tests should pin down that a directory path and a nonexistent path both return -3 with "cannot open <path>". A normal export should still parse its tracks and playlists, including a track with a repeated Track ID.